The "Save picture" dialog only offers JPEG, BMP and PNG, plus "Any file". Users who want to save as WebP, TIFF, HEIC/HEIF or AVIF have no matching filter to pick. The dialog should list these formats so they are easy to choose.

In TForm1::CreateDialogs, SaveDlg gets a filter string of pipe-separated description and pattern pairs: JPEG (*.jpg;*.jpeg), BMP, PNG, then "Any file|*.*". The default extension stays "jpg". My plan is to add WebP (*.webp), TIFF (*.tif;*.tiff), HEIC (*.heic;*.heif) and AVIF (*.avif) entries before the catch-all, keeping "Any file" last and JPEG first so the default still fits the first filter. The string gets long, so I split it into two adjacent literals inside QStringLiteral. They concatenate at compile time, which keeps the format intact, but the pipe where the two pieces join has to stay exactly once.

A filter entry does nothing if the save code can't write the format. I still need to check how the save path picks an encoder from the extension or the chosen filter, and whether the image plugins for WebP, TIFF, HEIC and AVIF are present at runtime. A test should parse the filter and check that the description/pattern pairs are well-formed and in this order. It should also save one picture per new extension.